When the visitor entry form fails a check and the gate pass is refused, the warning the operator sees comes as ready-made text from the gate-pass issuing logic rather than from the panel. Because of this, the panel cannot translate the wording or keep it consistent with the rest of its strings, and the validation logic is tied to how the UI words things. The panel should own the user-facing text for every failed check and show it translated. The wording and the field that gets focus should stay as they are today.

Today `issueGatePass` calls `m_issue.issue(readForm())`. If `failedCheck` is set, it passes `issued.failedCheck->message` straight to the messenger, then focuses the widget that `widgetOf(field)` maps to. So the text comes from the issuing object and never goes through the panel's `tr()`, which means no translation here. It also means that object has to know presentation details such as "alphabets only" phrasing.

I plan to have the failed check carry a `VisitCheck` enum value. The panel then maps that value to text in a static `checkMessage` helper, using `tr()` with `%1` placeholders. The length limits come from `visitLimits` (`kNameChecked`, `kCompanyChecked`, `kTelephoneChecked`, `kAddressChecked`), so the numbers in the text stay tied to the limits the checks actually enforce. A switch with no default lets the compiler warn if a new check is added without a message, and an empty string is returned after the switch as a fallback. I keep the existing wording exactly, typos and the double space included, so nothing visible changes and existing translations, if any, still match.

Elsewhere, `VisitCheck` has to be defined, the failed-check struct needs a `check` member, and the issuing side has to fill it. The old `message` member can probably be dropped once nothing reads it, but that needs a look. Tests should pin down that every `VisitCheck` value gives non-empty text and that the limit numbers are substituted into the text. They should also confirm that a failing form still shows the Information message and focuses the right field.